The option that takes wake addresses from an external application over the D-Bus has no test that runs it against a real bus, so a regression there would go unnoticed. I want a test that links to a real application and checks three things. The value read at link time is parsed like any other text. A later property change adds addresses to the list. When the application leaves, the user is told once and the addresses already received stay in the list. The test must not depend on a desktop session bus, so it can run anywhere.

The petrol tool already has tests for the panel, the sources and a link that cannot be made, but none for a link that works. The link path has real moving parts. The tool reads a named text property from a service and object path. It then follows that property as it changes, and it must notice when the service disappears. None of that can be pinned by checking dialog state alone. I need a second party on a bus that holds a property, changes it and then goes away.

I won't use the session bus. It may not exist on a build machine, and it is shared with whatever else is running. Instead I'll start a private bus with the test helper in support/privatebus.h and open two named connections on it. One is for the provider, one for the console. The console connection goes into the KesPetrol constructor, so the tool talks only to that bus. If the helper cannot start a bus, the test should fail with the helper's error text instead of hanging.

The provider is a small QObject exporting interface org.lab.Room at /room, with a read-only Macs property. I register it with ExportAllProperties. Exported properties do not announce changes on their own, so the object's announce method builds the org.freedesktop.DBus.Properties PropertiesChanged signal by hand. That mirrors what a real application sends. The class needs Q_OBJECT, so the file has to include its own moc output at the end. I'll put the class directly in namespace kes and not in the anonymous namespace, which probably keeps moc simpler.

The initial text is chosen to pin down parsing. It begins with a quote followed by 0011223344AA, then a comma and AABBCCDDEEFF. The expected list after linking is only AABBCCDDEEFF, because the leading quote keeps the first word out. The external-application field should show the raw text. Then the provider announces 0011223344aa in lowercase, and the list should grow to two entries.

Signal delivery over the bus is asynchronous. I'll use a small polling helper that runs processEvents in 20 ms slices until a condition holds or a 2000 ms deadline passes, then returns the final result. I prefer that to QSignalSpy because the facts I care about are the tool's list and the prompter's record, not any particular signal. The window's wake tool is set to null and the tool gets ManualTicks, so nothing else fires during the waits.

Leaving is the last case. Before unregistering the service name, I'll queue one expected prompt with the exact text. It says the D-Bus link has ended, that the application left the bus or its item is no longer text, and that the addresses received so far stay in the list. I'll wait until exactly one prompt has been shown, and then check that the list still holds two entries. That rules out both a silent drop and a prompt that repeats. Whether the tool itself already detects name loss this way still needs a look when the test first runs.